The two Piper-diagram operations of the dev data service, one for well samples and one for surface-water station samples, are written out twice in nearly identical form. The only differences are the tables, the id column, the site id and the operation name. The same goes for the opening of countTable and pageTable: each repeats begin, the account check and the database lookup. Any fix to one copy has to be made by hand in the other, and the copies will drift apart. I want each of these shared in one place, with the SOAP responses unchanged.

Today GetSampleResultsForPiperDiagram2 and GetSWSampleResultsForPiperDiagram2 each build a new ArrayOfSampleResultForPiperDiagram. Each then calls pageTable with a query from piperSql and fills the list through a row callback that calls piperSample. At the end each sets its response field only if the result is SOAP_OK and the page was not omitted. The well version uses Sample, SampleResult, SampleID and WellID with request->wellID. The station version uses SWSample, SWSampleResult, ID and SWStationID with request->stationID. Everything else matches, including the second bound id, ND_USCOREOption, and the way startingRecord and requestedChunkSize pass through.

I'll give both operations one templated member, piperPage, since the request types differ but share field names. It takes the operation name, the request, the site id, a flag that picks the station tables, and a reference to the response's result pointer. The id passed to piperSample becomes the siteID parameter, so the well path still passes wellID and the station path still passes stationID. Passing the result field by reference keeps the rule that the result is left untouched on failure or omission, exactly as before.

I considered passing the four table and column names in directly. The boolean is narrower, because only two query shapes make sense and callers can't mix tables by mistake. A callback-based generic would save nothing more than pageTable already does.

countTable and pageTable both open with the same sequence. They call begin, then checkAccount if that succeeded, then database, returning any nonzero status. I'll move this into beginOnDatabase in the header next to database. It is templated on the request because it reads UserName, Password and databaseName. It returns SOAP_OK or the fault and writes the canonical name out. Declaring rc inside the if keeps each call site down to three lines. The order of checks must stay the same: begin first, the account only if begin passed, the database only if the account passed. Otherwise faults would change. Because name is now a plain QString filled through a reference, it is no longer const. That is harmless.

piperPage needs a private declaration in the class beside pageTable. Since it is a member template defined in this source file and used only here, that should be fine. The same file also needs to see pageTable's template definition before it, and it already does.

A test should call both Piper operations on a database with well and station samples. It should check that the rows match what the duplicated code produced, with the site id in each entry taken from the right field. It should also check paging with startingRecord and requestedChunkSize, and ND_USCOREOption filtering. The result pointer should stay null when the page is omitted, and the operation should return a fault for a bad account or an unknown database name. Count and page operations should still report the same faults, in the same order, as before.